Both the entry screen and the review screen read the grade, subject and teacher number from the session file and reject bad values, each with its own copy of the checks. The copies already differ in order and wording. Validation and error messages should be identical everywhere and testable once.

Today readEntrySetup and readReviewSetup each call grade(), subjectDigit(), subjectColumn() and teacherNo() on the loaded Session. Each then throws Error if the grade is below 1, if the subject or column is below 1, or if the teacher number falls outside 1..TSenseiRec::Count. The review copy checks the teacher first and appends the number to its message, so the same bad session file fails differently depending on which screen opens it. I'm moving the checks into Session as one method that returns a small struct holding grade, subject, column and teacherNo. Session already parses those lines, so this is where validation belongs, and I keep the pure getters as they are. Every check throws the same messages the entry screen uses now. The review screen loses the ": %1" suffix.

Both setup functions then copy the four fields and keep reading teacherName() as before. In the test, a good login session for grade 2 must yield (2, 8, 2, 12). Corrupting line 0, 3 or 38 with zero, out-of-range or non-numeric text must throw an Error whose message names 学年, 教科 or 先生番号 respectively. The 62 case covers the upper bound on the teacher number.